The stage server speaks only plain TCP, so everything players send crosses the network in the clear. Operators want to serve the stage inside TLS as well, on a port of its own, using an ordinary PEM certificate and key such as certbot produces. The TLS stage should have the same places, rules and flood limits as the plain one. A renewed certificate should be picked up without a restart. Operators should also be able to turn off the plain port entirely. Scanners that fail the handshake must not flood the log.

Right now StageServer owns a single AdmittingServer, m_server. The constructor sets its backlog and its admit callback and connects newConnection to onNewConnection. That slot drains m_server.nextPendingConnection() and wraps each socket in a TcpLink. Everything after adopt() is transport-agnostic: groups, tokens and clients. That suggests the simplest route. AdmittingServer itself learns to wrap sockets in TLS when given a QSslConfiguration. StageServer then gets a second instance, m_tlsServer, configured exactly like the first through a loop in the constructor. It also needs listenTls, setTls (so a reload gives new connections the new certificate while open ones keep theirs), tlsPort and tlsErrorString. Starting a second StageServer would split groups and connect tokens across the two ports, so it is the wrong fit.

onNewConnection hard-codes m_server. I replace it with takeConnections(AdmittingServer &), which each listener's lambda calls with itself. Both listeners share admit(), so one address group pays one budget whichever port it uses.

A TLS port draws scanners whose handshakes fail before they ever join. drop() currently logs "leave" for every unjoined client. I give Group a handshakeFailureLoggedMs and log at most one handshake failure per group every HandshakeFailureLogIntervalMs. I recognise these failures by why starting with TcpLink::HandshakeFailed, which TcpLink still needs to provide. Other leave reasons keep logging every time. To check the rate limit I need the group before marking the client gone, so that lookup moves up. Elsewhere, main gains the certificate, key, port and tls-only options and must stop clearing library paths, since TLS needs its plugins. Tests should check that a TLS client joins and shares a stage with a plain one. They should check that repeated failed handshakes from one group log once within the interval. They should also check that connect tokens are spent across both ports.